When a new catalogue is created and the name is typed without ".plx", or with another extension, the file that gets written is not opened as a catalogue later. It ends up back in the import path instead. The name given should end up as a real catalogue file. The user should still be asked before an existing file is replaced, and the document title should match the file actually used.

Right now AskNewCataloguePath takes dialog.GetPathName() unchanged and uses dialog.GetFileTitle() for the title. So "liste" or "liste.txt" goes through as typed. Only a .plx file is opened as a catalogue, and anything else comes back as an import. My plan is to compare QFileInfo(path).suffix() against "plx" case-insensitively and append ".plx" when it doesn't match. Appending means "liste.txt" becomes "liste.txt.plx" and not "liste.plx". That leaves the user's name intact instead of quietly dropping part of it. A name already ending in ".PLX" stays as it is.

The dialog's overwrite prompt was about the name as typed, not the extended one. So when the extended path exists, I ask again with IDP_REPLACE_FILE and the native path, and I return empty unless the answer is Yes. The existing loop over open documents must run on the final path, so that check comes after the suffix fix. The title should be QFileInfo(path).fileName() so that it shows the extension. Tests should pin down a bare name, a foreign suffix, an upper-case .PLX, and declining the replacement prompt.